ABCD and SBCD (and any other decimal instructions that share the same byte helpers) should give what the real 68000 gives for every pair of bytes, not only for valid packed-decimal digits. Today the emulator's decimal correction is modelled on digit values, so operands with nibbles A–F can come out differently from hardware. For example, SBCD of 0x0F minus 0x00 with X clear "corrects" the low nibble to 0x09, while the chip leaves 0x0F untouched. Software and test suites do feed such bytes in, so result, X/C, V, N and Z should match hardware for all inputs.

The present bcd_add and bcd_sub work one digit at a time. The low nibble is added or subtracted with X, and if the result is "more than 9" it is adjusted by 6. Then the high nibbles are folded in, and if the total is above 0x99 it is adjusted by 0xA0 and carry is raised. That works for real decimal digits, but it decides on a corrected digit from the value and not from whether a carry or borrow actually happened. In bcd_sub the unsigned low-nibble difference wraps to a huge number on a borrow, and that is what the "> 9" test catches. A plain nibble of 0xF with no borrow also passes that test, though. So SBCD 0x0F − 0x00 gives 0x09 when it should give 0x0F. The same value-driven tests also decide C and V, so the flags for non-decimal bytes are suspect too.

The hardware does something simpler. It computes the binary sum or difference and subtracts or adds 6 in each nibble that produced a carry or borrow. For addition, a nibble that came out above 9 counts as having carried as well. I want to model exactly that. For addition, the binary carries out of bits 3 and 7 come from the usual (src & dst) | (~sum & (src | dst)) expression, masked to 0x88. The "past 9" carries come from checking which nibble boundaries adding 0x66 to the sum crosses. OR-ing the two and turning 0x88-style bits into 0x66 (carries minus carries >> 2) gives the correction. Subtraction only needs the borrow mask. Patching the current digit loop with more special cases would keep the same value-based structure that causes the bug, so I rewrite it around carry masks.

Carry out has two possible sources: a binary carry from bit 7, or the correction itself pushing bit 7 over. In the sum, that shows up as bit 7 set in sum but clear in res. In the difference, it is bit 7 clear in difference but set in res. V keeps its existing meaning: in ABCD the correction turned bit 7 on, and in SBCD it turned bit 7 off. It is computed from the uncorrected and corrected bytes the same way as before. Z is still only ever cleared, now tested on res & 0xFF since res is not masked beforehand. N still follows bit 7. The flag assembly is the same for both operations, so I pull it into a small shared helper, and both still call set_flags with mask 0x1F.

Edge cases to keep in mind: X going into the binary sum or difference (not only into the low nibble), results that wrap to zero (99+1 must still raise X and C and keep Z), and nibbles A–F on either side. Anything else that calls these helpers, probably NBCD and the memory forms, benefits automatically. I still need to check that no caller relied on the old pre-masked intermediate.

For tests, the existing decimal edge cases (50+40, 99+1, 0−1) should keep passing. I add pins with non-decimal bytes: ABCD 0x84 + 0x1C should give 0x06 with X and C, and SBCD 0x00 − 0x0A should give 0x90 with X, C and N. A case like SBCD 0x0F − 0x00 would also be worth covering, because that is where the old behaviour visibly differs.